On a small screen such as 800 x 600, the virtual keyboard in the kiosk is wider than the screen or covers the search box. Some keys get cut off and cannot be typed. The keyboard should shrink so that every key stays whole and usable.

Today the keyboard control has a fixed design size. frmMain always sets KeyWidth and KeyHeight to 1200 twips, and the special keys keep their designed widths, fonts of 24 and 15.75 points, and 32-pixel icons. When the window is narrow, or the space below txtSortierung is short, part of the keyboard falls off screen. Shrinking only the key size from the host would leave the special keys and the fonts at full size, so the layout would still overflow or the captions would not fit. I want a single public Massstab setter on ctlVirtuelleTastatur, alongside the other property setters, stored in massstab_ with a default of 1.0. It scales the template font, the special-key fonts and the icon sizes. The host computes the fitting and sets the key size to match.

The setter accepts values above 0 and at most 1. Anything else raises error 380, as other property lets do, because enlarging past the design is not wanted. The host side needs a fitting helper in the layout header that returns the scale and the key size. It also needs the lock button to keep its place when it stands in its own column. Tests should pin down three things: scale 1 leaves the design unchanged, invalid values are rejected, and on an 800 x 600 screen the fitted keyboard fits within the width and stays below the search box.